When a project opens and the catalogue turns out to be damaged somewhere, a single bad value can cost more than itself. Examples are a controller row without axis counts, or one bad count column. The whole step fails, or the fault is only told in passing, and the other values that step would have put back are lost. A fault should cost only the value it is in. The opening should go on with everything else. The one message at the end should name each fault that actually changed what the file holds, together with any options level that could not be restored and any axes kept above the count.

Today `Reconciliation` decides outcomes with `whenNotOffered`, a switch. It refuses the file for the product stages (Controller, Technology, Drive) and for the motor from Series down to MotorOption. Every other stage, through the `default` branch, is LeftForUser. A step goes through `attempt`, or through `attemptDerived` for what only Done derives, and either the whole step succeeds or it fails as one unit. Code deep in the catalogue, such as `ControllerOptions::axisCounts`, throws a `DatabaseFault` on the first bad column, so a bad TotalSteppers also throws away a good TotalAxes. Faults are kept as bare strings in `m_faults`, so `tell` cannot say which value a fault cost. It also cannot leave out faults that cost nothing the file holds.

I want the catalogue code to report a fault where it meets it, with the stage of the value that fault concerns, and then carry on. That makes a static `met(fault, stage, axis)` necessary. The code that calls it has no handle on the Reconciliation, so the opening under way has to be findable while it lives. A constructor and destructor that register and unregister it suit this, with copying deleted, since a copy would leave the registration dangling. When no project is opening, `met` tells the fault at once. `met` also has to honour the table: at a refusing stage it still refuses the file, because a project without its product cannot be shown.

The switch becomes a table, `rule`, with one row per stage in enumeration order. A `constexpr` check, `everyStageInOrder`, can then catch a stage added without a row. Each row carries a third column, `leaves`, because Gearhead is not emptied on its own. The motor option list shows the gearhead, so leaving a gearhead empties MotorOption. Project, System and Axis get a new outcome, Kept. They hold no value of their own to put back; only Done derives the axis counts and the extras, so they keep what the file holds. That is the old `attemptDerived` behaviour, and it can go. The old `leave` can become a private `left` that also records the fault text, stage and axis in a `Fault` struct, so `tell` can keep only the faults whose value differs from what the file holds. What Save As wrote then reopens with nothing told. `attempt` now returns a bool, so callers know whether their value came back.

The message needs two more pieces. One is a heading: the options dialog's sentence for a level it could not restore goes first, set through a static `headWith` that returns false when no project is opening. The other is `note`, for lines told after the differences, such as the controller file's axes held above the count that are kept but not billed. An empty note is skipped, and notes show only when there are differences.

Other code has to follow. `takeAxisCounts` folds in `axisCounts`. It sets each good count directly into Total_Axes, Total_Steppers and Total_Servos, collects the bad ones, and calls `met` with Stage::System for each. That is why those counts are Kept rather than refused. The controller project file drops its own `selectWhenShown` and its ports-lost handling in favour of this path. Other callers of `whenNotOffered`, `attemptDerived` and `leave` probably exist and need a look.

Tests should open a file against a catalogue whose controller row has one bad count column. The good counts should be taken, the file should open, and the message should name that column once. A fault at a Refused stage still has to refuse the file. A gearhead fault must empty the motor option. `met` outside an opening must tell the fault immediately. A fault that changes nothing the file holds must not appear in the message, and the heading must precede the differences.